Buffer specs can describe only two memory layouts today: a C-contiguous block, or rows at a forward stride. Some arguments can be read element by element through NumPy's item functions and should accept arrays with any strides. The spec needs a way to say "any layout" so that those arguments stop rejecting valid, non-contiguous arrays.

Today `BufSpec` carries a `strided_rows` bool. `checked_buffer` reads it through one ternary: if it is set, the array must pass `rows_at_stride`, otherwise it must be C-contiguous. The error message is picked by the same condition. A bool can only express two choices, so a third choice, "any strides, accessed item by item", has nowhere to go. A second bool would allow meaningless combinations. I am replacing the field with a three-valued `Layout` enum: Contiguous, StridedRows, Any. Contiguous stays the default, so specs that never set the field keep the old strict check. `checked_buffer` becomes two independent guards, one per restrictive layout, each with its own message. Any falls through both guards, so layout is not checked, while element and size checks still run.

Every place that assigns `strided_rows` has to change with it. `row_numbers` sets Contiguous explicitly, because `want` is copied in from the caller. `convert_time64_` sets StridedRows. Any other assignments in the project still need a look. A test should confirm three things. Non-contiguous arrays still fail under Contiguous with the same message. A column view still passes StridedRows. An arbitrarily strided array passes under Any.